The TLS server side of the test harness cannot tell its caller when a send fails. Send returns nothing, so a server writing to a client that has gone away or whose TLS broke just carries on. The busy benchmark server now needs a --tls mode, and there it must notice a dead client and stop serving it.

Two things are needed. Send should report failure. A caller also needs a way to learn whether decrypted bytes are already buffered, because a poll on the socket will not see them. Send should accept a raw pointer and length as well as the existing containers.

Today Send takes a vector, corks the session, and loops on gnutls_record_send. It retries on GNUTLS_E_AGAIN and GNUTLS_E_INTERRUPTED. On any other non-positive result it quietly returns. Uncorking happens in a small RAII struct's destructor, which retries only on GNUTLS_E_AGAIN and throws away the result of the flush. So the caller cannot learn that anything failed, and an interrupted uncork ends the flush early. I am dropping the destructor and uncorking inline after the loop. The uncork retries on both AGAIN and INTERRUPTED, and Send returns true only if every record was accepted and the flush gave a non-negative result. A failed record send clears an ok flag and leaves the loop, but the uncork still runs, so the session is never left corked. That cleanup was the only thing the RAII helper was doing for us.

The primary overload becomes pointer plus size, and in the header the vector overload forwards to it and the string overload to the vector one, each passing the bool back. A header comment should say that false means the client went away or TLS failed. I am also adding a Pending() const that reports gnutls_record_check_pending, because the server will probably poll the descriptor before reading, and it would stall on data that is already decrypted. Tests should check that Send returns true on a normal exchange and false once the peer has closed. They should also check that Pending is true when one record held more than was read.